The panadapter's grid layout is computed inside the view's drawing routine. That routine takes the frequency span and center, and the dBm range. From them it works out where the frequency and level grid lines fall and builds their labels. Because this math is tied to QPainter drawing, it can't be unit-tested, and any other view that wants the same grid has to copy it. The placement and label logic should be usable and testable on its own, without a widget. The grid the panadapter draws on screen should stay exactly the same.

Today PanAdapterView::drawGrids does everything in one place. It reads bandwidth, center, minDbm and maxDbm from myPanafall_. It picks a step with niceTickStep. It decides whether the span is "narrow" (below 0.05). It rounds the start frequency to a 1/1000 or 1/100 grid and loops while i is less than span/step. For each line it formats a label with fmt::sprintf, using "%0.04f" or "%0.03f" for frequency and "%0.0f dBm" for level. It places the lines in pixels, using mhzToPixels for x and h divided by count for y. The numeric decisions are pure functions of a few doubles, but they sit next to painter calls, so there is no way to check the labels or offsets without rendering.

I'll move that math into the grid helper file next to niceTickStep. Two functions, frequencyGridMarks and levelGridMarks, will each return a vector of GridMark, which pairs an offset with a label. The frequency offset stays in MHz relative to the span start, so the view still converts it with mhzToPixels. The level offset becomes a fraction of the height, i/count, and the view multiplies it by h. That matches the old i*spacing, since spacing was h/count. I keep the frequency offset in MHz rather than pixels so the helpers need no view geometry. The fmt include moves along with the formatting, and the view stops needing it. GridMark itself has to be declared in the header, and I should probably check that the header pulls in vector and string.

The edge cases carry over unchanged. A non-positive step returns an empty list, which matches the old "if step > 0" guard. The loop still compares an int against a fractional count, so a partial last interval still gets a line. The level range still uses std::abs, so a reversed min and max gives a positive range. The labels still count upward from minDbm, and rows are still positioned from the top, so label order on screen is unchanged. I'm deliberately not touching the rounding or the narrow threshold, because the aim is identical output.

Tests should pin down several things. For a few center/span pairs, they should fix the mark count, the first offset (firstMHz minus startMHz) and the label format on both sides of the 0.05 narrow threshold. For levels, they should check offsets of i/count, labels such as "-120 dBm", and reversed min and max. A zero span or zero range should give an empty result.